The page drawing record keeps every placed drawing except inline images. An inline image is painted onto the page, but nothing records which stream holds it, what its dictionary and data are, or where it lands. Copying or splitting a page can therefore carry another page's inline image into its output unnoticed. Each inline image should be recorded with where it lands.

Today `PageDrawing` holds `draws` and `paints`. When the walker meets an inline image, it only calls `paint` with the unit square mapped through the CTM and clipped. The image's dictionary, its data and the stream carrying it are gone afterwards. I'll add an `InlineImage` record alongside `Draw`. It keeps the holding stream's `QPDFObjGen`, the dictionary as an ordered list with each key before its value (so it can be written back as it was), the image data, an extent before clipping, the clip, `to_page`, and `placed`/`known` flags that default to true. The data live inside the content stream, so I record the holder instead of an object of its own.

The walker has to track the holder. It sets it per content part, and it saves and restores it around nested streams. `demote` gets an `inlines` start index. Anything recorded under a pattern or Type 3 font loses `known`, and in `Carried` mode it also loses `placed`. Images in a pattern cell lose `known`, because where each repeat lands is not followed. Tests should cover spreads where one half's inline image must not show up in the other half.